The reader and archiver tests repeat checks that other tests already make, such as cases for an empty archive and for each character Windows rejects in names. The suites should be leaner and easier to maintain, while every behaviour stays covered somewhere.

EmptyArchiveCreatesOnlyTheDestination opens an archive built from no entries and expects Open to return 0. It then expects GoToFirstEntry and ExtractCurrentEntry(destination_, 1) to return negative values. Finally it checks that destination_ exists as a directory with an empty Tree. This is probably covered already by another reader test that extracts with no entries, so I plan to drop it. Before I do, I still need to confirm that some remaining test asserts that the destination directory gets created even when nothing is extracted. If none does, that guarantee would silently lose coverage, and I would move the assertion into another test instead.

The archiver suite has the same kind of padding. Its WhatCannotBeStoredWholeIsReported table lists many characters Windows cannot hold, even though EntryNameTest probably checks every such character. I will keep a few representative rows ("a:b", the backslash, the tab, and the "dir:x" folder cases) and add a comment pointing to EntryNameTest. Those rows still show that a bad name is reported under both link modes, and that a folder with a bad name also marks its contents. No new test is needed. The rest of the suite should pass unchanged.